The game callback's message-window calls are empty stubs. PrintMessageWindow, CheckMessageWindow and PrintMessageWindowIfShown always return 0, and RestoreFirstFloatingLayer does nothing, so scripted messages never show. They should really print, check and restore, and text clipped to fit a window must never split a CP932 double-byte character.

Right now CGameCallBack defines PrintMessageWindow, CheckMessageWindow and PrintMessageWindowIfShown as stubs that ignore their three int arguments and return 0. RestoreFirstFloatingLayer is an empty body. Callers therefore always see "nothing printed" and the first floating layer never comes back. I am taking these stubs out of this file so that real definitions can live with the message-window code. I still need to check that each one is defined exactly once elsewhere, or that its declaration changes, or the link will fail. The other callbacks here, such as ShowMessageWindow and SetMessageCursor, stay as stubs for now.

Printing into a fixed-width window means trimming text to the space left. A plain byte count can cut a Shift-JIS lead byte off from its trail byte. So the setup code gains FitWholeCharacters, which advances one whole character at a time using platform::IsCp932LeadByte and stops before a character that would go past the room. A test should pin down several cases. A null pointer gives 0. A double-byte character that would straddle the limit is left out whole. A lead byte sitting just before the terminator counts as width 1. Plain ASCII fills the room exactly.